The GL benchmarks and pixel tests still open the window with the old init call. They also tear SDL down by hand, and that teardown differs from test to test. The window should now come up and go away through one owned platform object. That keeps startup and shutdown consistent, and the benchmarks keep one window open for the whole run.

Right now this benchmark's Build() calls RenderInit(WindowOptions()) once behind a static `tried` flag and never shuts the renderer down. The pixel tests pair RenderInit with RenderShutdown and SDL_Quit, in TearDown or at the end of the test. The window test also calls SDL 1.2 functions such as SDL_GetVideoSurface, and SDL_GetWMInfo with lock_func. Startup now goes through Platform::Start, which returns a unique_ptr. So every caller should hold that object, and releasing it is the shutdown. The old init and teardown calls should go.

In this benchmark I keep the existing once-only shape. I put the platform in a function-local static const unique_ptr, so the window stays open until static destruction at exit. If Start fails I return nullptr exactly as before, and because `tried` is already set, a later call returns the null frame without retrying. The GetRenderBackend cast afterwards is unchanged. The sibling benchmark gets the same edit. The tests instead hold the platform in the fixture or the test body and release it when the test ends. Tests should check that the window opens at the expected size and that pixels still come out right.